The test where a list runs itself until the timeout is flaky. The run prints a varying number of '#' marks before time runs out. So the "Break" message can wrap across a row boundary and the search misses it. The check should find "Break" however the rows fall.

The test ListThatRunsItselfEndsAtTheTimeout checks a few things about each list's outcome: the status is 3, the output starts with '#', it has at least two '#' marks, and "Break" appears in the output. The last check runs find on outcome.out as printed. How many marks get printed before the timeout depends on timing. That shifts where the break text starts on a row, so the word can be split by a newline at the row's end, and the search fails even though the message is there.

The simplest fix is to search a copy of the output with every '\n' erased, so the rows read as one string. I'm not pinning the mark count or changing how output is produced, because the timing variance is inherent. The failure message should still print the original outcome.out so the real layout shows up when the check fails. The other checks stay as they are. The '#' count is unaffected by newlines, and the leading-'#' check looks only at position 0.